The source is not formatted consistently. Some enums are packed onto one line and others are not. Short if/else chains put their bodies on the same line as the condition, and continuation lines and brace alignment change from file to file. The whole codebase, including the AI, replay tools and tests, should match one house style, so formatting diffs stop cluttering real reviews.

This file is the AI seat driver. Its Phase enum is declared on one line, and walk_keys writes its angle and power branches as condition-plus-statement on a single line. Behaviour is fine. Right raises player 1's angle and lowers player 2's, the shortest signed difference is folded into a -180 to 179 range, and power is stepped up or down toward want_power. Only the layout is the problem. It disagrees with what the project's formatter now produces, which is probably a clang-format configuration that expands enums one enumerator per line and moves if/else bodies onto their own lines. The same rules reach the corpus tool, the replay format test, the planner and the stream test, so I apply them to every file in one pass. Hand-editing one file would just drift again.

I must not change any token. The ternaries, the modulo arithmetic and the order of the else-if chains stay exactly as they are, and no braces are introduced. Nothing here needs a new test. The existing replay and stream tests, along with any recorded corpus replays, should still pass unchanged and produce identical results, and that is the check that the reformat is purely cosmetic.